The grids on the two batch request screens use a hand-built "Windows Standard" style with fixed fonts and colours, and force fixed colours onto the selected row. They should follow the grid style's defaults, keep the grid's own selection colours, and colour rows by situation the same way on both screens.

Today `windowsStandard()` builds a style with Verdana and Tahoma fonts, fixed row, header and footer colours, and a hard-coded selection pair (white on 10,36,106). Both screens assign it to `Default2` and `Default`. Each screen's CustomDrawCell handler also builds a `SituacaoLinha` from APROVADO, NUMERO_PROCESSO, ORDEM_COMPRA and DATA_BAIXA, calls `corDaSituacao`, and then overwrites text and background for the selected row. The list uses its local constants for that, and the detail screen uses `Default`'s selection fields. The logic is duplicated and ignores the application's grid style.

I will drop `windowsStandard()` and the two selection constants, and leave both styles at the grid style's defaults. I will also add one shared `pintaSituacao` helper. It leaves a selected cell's style untouched, so the grid paints its own selection, and otherwise sets only the text colour. Each handler keeps its own edit/insert early return and passes its `Incompleta` mode. The list probably still maps a non-numeric write-off setting to -1. A test should check three things: a selected cell's style is unchanged, an unselected row gets `corDaSituacao`'s colour in both modes, and a blank or whitespace-only DATA_BAIXA counts as not written off.